Leaves in the sorted link list grow their storage piecemeal as entries arrive and after splits. This causes repeated reallocation while a leaf fills up and leaves many small, scattered heap blocks. Each leaf should get its full capacity once and keep it, so inserts stop reallocating.

Today a new leaf is built in two places. Add builds the first leaf from a single stored slot, so its capacity starts at about one. Split builds the upper half by range-constructing a Leaf, so its capacity is about half the old leaf's size. Both leaves then reallocate as entries are pushed until they reach the split threshold. I want each leaf to hold room for kMaxLeafSize + 1 slots from the moment it is created. The extra one covers the moment a leaf is one slot too long, just before it splits. Then a leaf allocates exactly once in its life. For the first leaf, I can emplace an empty leaf into leaves_, reserve, and push the slot. In Split, I can default-construct upper, reserve, then assign the range.

Split's ordering matters. Its comment says everything that can fail runs first, so a failure leaves a valid list with a long leaf. The reserve and assign both happen before leaves_ and firsts_ are touched, so that guarantee still holds. The lower half keeps its capacity, since it was already that size. I also need to check where leaves get inserted in other places, such as a merge or a clear path, to see whether they need the same reserve. A test should check that after the first Add and after a split, every leaf's capacity is at least kMaxLeafSize + 1. It should also confirm ordering and count_ are unchanged across many inserts.